The generated scripting reference lists the callbacks applyForcesAtPhysicsStep, removeBlocks and clearLuaForceFunctions as plainly required. A game that never turns physics on does not need them. The doc should say they are required only with physics, and should say what happens when one is missing.

The doc generator in format() prints a callback table and says only that a required callback stops the game from starting, while an optional one is noted once in the log. Right now ScriptCallback holds a bool, required, and each row prints "yes" or "no" from it. The callback list is moving to a three-way Need. The physics callbacks become WITH_PHYSICS, and setPhysicsEnabled(true) now reports any missing ones when it actually turns physics on. If I keep a bool, the table would go back to the old, wrong yes or no for those rows, and the intro text would not explain the new point where the game stops.

So I map each Need to a label: AT_START gives "yes", WITH_PHYSICS gives "with physics", and everything else gives "no". The intro paragraph gets a clause saying the script's first `setPhysicsEnabled(true)` stops the game when one of these callbacks is missing. I keep the label as a per-row local so the column layout stays the same. A test should check that the generated table shows "with physics" on the three physics rows and that the other rows keep their previous "yes" or "no".